When a payload arrives as binary bytes (a one-key object holding the binary marker) and is read with a text format such as JSON, CSV, XML, YAML or Markdown, the reader does not use the bytes as text. It converts the binary wrapper object to its own text form and parses that. The bytes should be taken as the format's UTF-8 text. If they are not valid UTF-8, the read should fail with a parse error that gives the offending byte and its offset.

Today read_payload has two branches. A string payload gives its text directly. Anything else goes through to_text, and the result is parsed as text. A binary payload is an object whose only key is kBinaryKey, so it falls into the second branch. The reader then sees a textual rendering of that wrapper instead of the document the bytes hold. So I add a third branch between the two, guarded by an is_binary_payload check: the value is an object, it has exactly one member, and get(kBinaryKey) finds it. In that branch I fetch the raw bytes with to_binary_bytes and keep them in `converted`, as the to_text path already does, so `text` keeps pointing at live storage.

I won't hand the bytes to the format readers as they are. Each reader would then have to deal with malformed UTF-8 in its own way. I check them once up front by walking with read_utf8_prefix. At the first incomplete prefix I return parse_error naming the byte in "0x%02X" form and its offset, which gives a precise message for every format at once. That needs cstdio, utf8_strict.hpp and markers.hpp. Tests should cover these cases: valid UTF-8 bytes parse the same as the equivalent string payload; a stray invalid byte gives the message with the right offset; a truncated multibyte sequence at the end is rejected; empty bytes give empty text. An object holding the binary key plus another key must still go through to_text.